When a source file is read into the batch window and then deleted (or moved away) before the extraction runs, the batch has no specific handling for it. The user should get a clear, named failure for that file instead. It should count as failed in the summary, with the line "The file "<path>" no longer exists." under it, and nothing should be attempted or created for it. The other sources must still finish normally. This matters because batches are long, files get moved or deleted while they run, and a vague outcome for one of many files hides what happened.

The batch window lists each source once it has been identified. The list shows a contents line per file, and the preview describes what the rule will make. The extraction then runs later, and by that time the file may no longer be on disk. I want a gone source to be reported by name as its own kind of failure, with nothing run or written for it. The other sources should carry on.

The check belongs right before a file's extraction starts, not when the file is added. At identification time the file is fine, and the window should keep showing what it read: the same contents line as the original, and a "3 files" entry in the preview. Checking earlier would miss the very case I care about. The step that ends badly carries a problem kind. So I'm adding a SourceGone kind, plus a SourceNotNamed kind for when the path can't be handed to the tools in a form they accept. StepProblem will turn each into its message with the decoded source path. The messages go in the message enum and table in both languages. The English texts are "The file \"%1\" no longer exists." and "The file \"%1\" cannot be given to the tools."

The source check should do two jobs in one call: confirm the file is still there and produce the short form passed to the tools. Keeping them together stops the existence check and the naming from drifting apart. A directory, an empty path and a deleted file all have to count as gone, and none of them gets a short form. The single-file extraction form should use the same check. When a source is deleted after being read there, Extract should show only that error, start no run and leave the output folder uncreated. So the check probably has to come before folder creation on that path too.

One edge case: the order of failures in the summary. The gone file is added last, so its line comes after broken.mkv's. The counts change from 1 failed to 2 failed, while done stays at 2 and skipped at 1. That only holds if a vanished source doesn't abort the batch or leave it stuck mid-run. The A_AAC question that comes up when extraction starts should still be asked once. The gone file is a copy of full.mkv and has the same codec, so the prompt has to be shared rather than repeated for it.

To test this end to end, I'll copy full.mkv to gone.mkv in the "other place" folder and include it in the chosen file list. I'll wait for identification to finish, then delete it before setting the rule. The test should check several things: the source list names it with full.mkv's contents line; the preview line reads "3 files"; the summary counts 2 failed and ends with the "gone.mkv: failed" entry and the no-longer-exists message naming the full path; and copying the summary gives the same text. I'll also update the file's leading comment so it names this scenario.

I'm not adding checks for output paths in this scenario. The existing expectations for full.mkv's outputs should stay as they are. Their staying unchanged confirms that a missing sibling source doesn't disturb the others.